The scripted demo gallery page builds its loader script by splicing the list address into the middle of the JavaScript, and it gets that address by cutting a fixed "/gallery/" prefix off the list's path. That ties the page to one folder layout, and it differs from how the list's own thumbnail and picture addresses are made relative to the page. The script should read as one unbroken piece. The address it fetches should be made relative to the page in the same way as the other addresses. A test should confirm that the address resolves to each page's list.

Right now ScriptedLoader(int page) returns a raw-string script cut in two around the fetch call. The fetched address is DemoListPath(page) with the length of "/gallery/" chopped off the front. That works only while the list sits directly under that prefix, and it is a separate rule from PairList, which already uses Relative(...) to make the thumb and full addresses relative to the page. I want one rule for every address a scripted page hands out. I also want the script readable as a whole, not broken by C++ concatenation.

So I am moving the script into a single constant, kScriptedLoader, with a LIST placeholder inside fetch("..."). ScriptedLoader copies it and replaces the placeholder with Relative(DemoListPath(page)). I prefer a placeholder to keeping the splice: the JavaScript stays intact and easy to edit, and the substitution point is named in the comment. The find is case-sensitive, so the script's lowercase uses of list (the callback parameter, list.atOnce, list.thumbWidth) don't collide with it. I still need to keep the uppercase token out of the script anywhere else, because only the first match is replaced. If the token ever vanished, find would return npos and replace would throw. That would fail loudly, which I would rather have than get a silent wrong address. While I'm in PairList I'll only rewrap its return expression; it builds the same string as before.

The test should take the fetch argument out of each scripted page, resolve it against the page path and require DemoListPath(p). The file it reaches should exist, be served as application/json, parse cleanly, and list every thumbnail and full-size pair exactly once, with onScroll holding pairs / 2. It should also check that the scripted page names no picture and that every other file matches the plain site byte for byte. Pair counts of 6, 1 and 5 cover the even, single and odd splits.